When a mail fails, the operator gets a reason that is probably hard to act on. It should name the cause in a few plain words. The TLS rules should also be clearer: a login needs a trusted certificate, while a mail without a login should still reach a server with a self-signed certificate.

Today, without implicitTls, the connection asks for TLS in one of two ways. It uses CURLUSESSL_ALL when the message authenticates and CURLUSESSL_TRY otherwise, and it probably leaves libcurl's certificate check at its default. The header says only that TLS is required with a login, so that a password never goes in clear. It says nothing about trust. The callback's reason is described only as "a reason". I am rewriting the header to state the policy and to promise a short cause, with examples like "certificate not trusted" and "login refused (reply 535)". Those match the cause texts the sending code will build from the CURLcode, the OS error and the last reply.

I am dropping the certificate check without a login rather than keeping it. Nothing secret goes out, and a server that offers no TLS gets the mail in clear anyway. Checking would only refuse the self-signed certificates that mail servers ship with. The header says the certificate is not checked without a login. I still need to confirm that this also holds for implicitTls, not only the STARTTLS branch.

Tests should pin down four cases:
- A mail without a login reaches a self-signed server.
- A login to an untrusted server fails with "certificate not trusted".
- A refused connection reads "connection refused".
- A 535 reply reads "login refused (reply 535)".